The history tab in the window draws its charts at the exported page's fixed width and then scales the whole picture. In a wide tab they sit in a narrow column. In a narrow tab they never adapt. The heat map is also hard to read: nothing says how many posts a shade stands for. I want the window's charts drawn as wide as the tab, drawn again when it is resized, with text never smaller than the window's own. The heat map in the window should carry a key of its shades with their post counts. The exported page must look exactly as it does today.

Today `ChartOf` takes only the view and the chart kind. Every case hands `html::kChartWidth` to the drawing function, so the window and the page get the same SVG. `HeatmapChart` lays out its 7 weekday rows of hour cells. It shades each non-empty cell with an opacity of 0.12 plus 0.88 times its share of the busiest cell, and puts each cell's count only in a hover title. Nothing on the drawing itself maps a shade back to a number.

The window cannot get what it wants because the width is a constant buried in `ChartOf`. Stretching the SVG to the tab would also stretch the text, and it would not give the plots more room. The charts have to be drawn at the tab's width in SVG units, measured at the window's text size. So the caller needs a way to pass a width. The heat map's key is a second thing only the window wants. I'll carry both in one small struct, `ChartLayout`, with a width where 0 means the page's and a flag for the heat scale. It is a defaulted parameter, so the page and any other existing caller of `ChartOf` keep drawing exactly what they draw now. I prefer this to a second entry point for the window, which would duplicate the switch over chart kinds and its conditions (too few years, too few periods, no users). Inside `ChartOf` I resolve the width once and pass it to every chart. The heat map alone also receives the flag.

For the key, the chart grows by a fixed band only when the flag is set, so the page's heat map keeps its height. I pull the opacity formula into a `shade` lambda. The grid and the key then use the same expression and cannot drift apart. The key shows the posts heading at the left, then sample cells. The first is an "empty" cell for zero and the rest are "heat" cells for one post and for each quarter of the busiest count, rounded up. I keep a step only if it is larger than the last one. With a busiest cell of 1 the key is just 0 and 1. Small maxima collapse their duplicate quarters, and the largest step always equals the busiest count. The case where no cell has a post still returns nothing before any of this runs.

Spacing needs care. Each sample sits at least a cell apart, but also wide enough for a six-digit figure, since a narrow cell cannot hold a large count centred under it. The samples start a few cells in, so they stay clear of the heading. I should still check that the row of up to six samples fits inside the chart at the narrowest width the window allows.

Outside this file, the header gains the struct and the defaulted parameter. The history view computes the layout from its viewport less the page margins, divided by the chart scale, with a floor at the page's narrow width. It redraws its chart widgets when that width changes. Its vertical scroll bar stays on, so the bar appearing does not narrow the charts and trigger another redraw. An existing test that assumed a 720-unit chart should read the width from the view box instead.

A test should build a multi-year history and try two font sizes at a wide and a narrow tab, including a shrink after showing. It should check that the text scale never drops below the window's font. The charts over time should fill the inner width, or sit at the narrow floor when the tab is narrower. The window's heat map should contain the posts heading and be no wider than the tab allows. The page's heat map should not contain the heading.